The test suites for the tillands-assets command-line tool each carry their own copy of the code that launches the tool in a scratch directory and captures its exit status, stdout and stderr. The description and archive command tests also compute the tool's path themselves. These copies can drift apart. All command tests should launch the tool the same way, from one shared place, so that a fix or change in one place applies everywhere.

At present the shared support header gives AssetToolTest a Run method. It builds a shell command that cds into the temp dir, invokes ToolPath() with the arguments, and redirects the two streams into stdout.txt and stderr.txt. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The description and archive tests do not derive from that fixture. Their fixtures use different setup, such as a synthetic world and an archive writer, so each one declares its own Result struct, its own kTool built from TL_BINARY_DIR, and a near-identical Run. I could make those fixtures inherit AssetToolTest, but that would impose its SetUp and TearDown (including dir.Leave()) on them, which they may not want. So I'll pull the body of Run out into a free inline function, RunTool, that takes the TempDir and the argument string. AssetToolTest::Run becomes a one-line forward to it, and the other fixtures can call it too.

The other fixtures then include the support header, alias asset_test::Result, and skip via asset_test::ToolPath() instead of kTool. The header comment should stop listing only the image, bmd and font tests. Behaviour must stay the same: the same quoting, the same file names, and -1 when the process doesn't exit normally. The existing command tests for every subcommand passing unchanged is the check. Any other test that hand-rolls this runner probably deserves a look too.